When a user cancels a form opened to change an existing record after editing it, the form closes and drops the edits without asking. An insert already asks "Voulez-vous vraiment annuler ?" first. A change request should ask the same way by default, so that edits are not lost silently.

Today a change request asks the cancel question only when the form's options set askOnChange. The default is false, so a changed record on a change request closes quietly on Annuler. The update-form tests rely on this. AFailedUpdateAsksMessage16 answers the question and then clears it, with a note saying change requests do not ask. TheSaveChangesQuestionSavesOrKeepsTheForm sets askOnChange explicitly. I could opt each form in one by one, but the form should ask by default. So askOnChange becomes true, and the header comment describes the cancel question as applying after an insert or a change. It also covers a control that still holds typing not yet accepted.

In the tests, the failed-update case now leaves the queued answer in place, so the close must really show message 23. The explicit askOnChange line in the save-changes test is no longer needed and goes away. Any form that sets askOnChange to false still stays quiet; that deserves a look. Tests should confirm that a changed record on a change request asks before closing, and that an unchanged one does not.